Some action slots pass their work straight to another type's slot, or to a parent type's slot, by calling its function directly. Examples are a hash! take or copy going to the series! implementation, and pair!'s round going to integer!'s. These direct calls skip the per-call invariant checks, such as an error already being pending, that run when an action goes through the action table. Every slot invocation should be checked the same way, so misuse is caught where it happens.

Right now a slot like this file's take pushes an unset cell and then calls series::take(taken, series, options) directly. Its copy does the same with series::copy. The action table is bypassed, so whatever checking the dispatch path does never runs for the handed-on call. The same thing happens in round for pair!, point2D! and time!, and in integer!'s round when the scale is not an integer. It also happens in the compare of word! and pair!, and in pick. I'll route these through actions::call_slot<ACTION_X>(fn, args...). That keeps the static call to the known function, but the same checks wrap it. Going back through the full table lookup would be the other option, but it would dispatch on the target value's type rather than the function the caller specifically wants.

Files that didn't include the actions header need to include it. The test should call each first slot by its function with an error pending, for example hash!'s take and copy, pair!'s round, and word!'s compare. It should expect the check to fire at the handed-on call. Evaluating "1 < 2.5" covers the evaluator's fast comparison of numbers. The shared `evaluated` helper becomes a free function so both tests can use it.